Reading a large table record by record, for example walking every song in artist order with next(), and adding or updating many records in a row, are slower than they should be. Each read, add and put spends time putting the same SQL text together again from the table declaration, even though that text never changes for a given table and order. I want these per-record operations to cost little more than the database work itself, with the same results as today. A benchmark should report the time of a full ordered walk next to one plain query over the same rows.

Today each record operation in Table rebuilds its SQL text. selectList() concatenates "rowid, ver, " with the joined data columns on every call. add() assembles the column list (data fields, one sort-key column per keyed field, then the memos) and the placeholders on every insert. put() builds a SET clause by looping over fields, sort keys and memos each time. step() calls stepSql() for every record it reads. In a long walk or a bulk add, that string work runs once per record, on top of the database work that it is meant to drive.

None of this text depends on the record. It depends only on the declaration, which is fixed once the Table exists, and on the cursor's key, side and direction. So I build the select list, the INSERT and the UPDATE once in the constructor, after m_sortKeyFields is filled, and I keep them in members. The INSERT and the UPDATE share one column list. The UPDATE is that list joined with "=?," and closed with "=?, ver=ver+1 WHERE rowid=?". put() used quoted(f.name) for the data fields, and the shared list takes them from schema::dataColumns(m_decl).mid(0, fields.size()). I need to confirm that these give the same quoted names in the same order, or the bound values will shift. The " AND ver=?" suffix stays per call, because m_watched changes at run time. That is only one small append.

For step() I cache only the queries with no condition. A caller-supplied where clause can vary without limit, so caching it would let the map grow. Those queries still go through stepSql with the condition as today. The plain queries are few: one per key, per side (from values or not) and per direction. I key them in a QHash by (key + 1) * 4 + 2 for FromValues + 1 for forward. The +1 probably exists because the key can be -1 for record order. The slots stay distinct for every key from -1 upward. I use an empty string to mean "not built yet", which holds only if stepSql never returns an empty string. I should check that, and also check that stepSql called without a where argument defaults to an empty condition, so it builds the same text as the current call with an empty where.

I considered building every step query eagerly in the constructor. But most tables walk only one or two orders, so filling the cache the first time a query is needed is cheaper and just as simple. I could also hold prepared statements in Table rather than text. But m_db.statement(sql) already takes the text, and it probably reuses prepared statements by text. If so, a stable string is all that is missing. That is worth confirming in the database layer.

The header needs the new members and a QHash include. I also need to check that nothing changes the declaration's columns after construction. upgrade() runs on an existing Table, and if it could add fields or memos to m_decl, the cached text would go stale. The benchmark gains a read-all measurement. It walks Songs with next() in SongsByArtist order and times that against one plain ordered SELECT. It prints both times, their ratio, and a warning if the row counts differ.

Tests should pin down that the SQL texts are unchanged in effect. Adding and putting records with memos and keyed fields must store the same values in the same columns. A watched put must still fail on a stale ver. Walking forward and backward, from the start and from given values, under several keys including record order, must return the same sequence as before. A step with a where condition must still apply it, even after plain steps have filled the cache for the same key.